The host double-precision matrix product works on vectors of only two doubles, because the build targets baseline x86-64. On processors with AVX2, half of each vector unit sits idle, and host GEMM runs well below what the core can do. I want the product to use the wider vectors when the processor supports them. The same binary must still run on processors without AVX2. Results must stay bit-for-bit equal to the plain loop on every processor. The GEMM benchmark's peak estimate should reflect the same vector width, so its reported efficiency stays meaningful.

Today the product packs operands into panels and hands them to `microKernel`. That kernel keeps a 4 x 4 tile in eight named `Pair` accumulators, two per column (rows 0–1 and rows 2–3). For each l it loads two pairs of a, broadcasts each b value into a pair, and does a separate multiply and add. Each element therefore accumulates in order of l, which is why the result matches the plain loop exactly. The limit comes from the instruction set, not the algorithm. The build targets baseline x86-64, so the compiler only emits 128-bit SSE2 even on a machine with 256-bit AVX2.

Raising the whole build to AVX2 would break older processors. Writing intrinsics behind a CPUID check would duplicate the kernel and add dispatch code by hand. GCC's `target_clones("avx2", "default")` gives both versions from one source, with the choice made when the program starts. I'll wrap the attribute in a macro, `PELORIN_AVX2_CLONE`, that is empty off x86-64 or when not building with GCC-style compilers, so other targets are unaffected. I'll write the kernel on 32-byte `Quad` vectors. The AVX2 clone uses them directly, and the baseline clone lets the compiler split each into two pairs. The baseline clone then holds sixteen pair accumulators, so it probably spills somewhat, but it is the fallback.

Bit-exactness hinges on multiply and add staying separate. The "avx2" target by itself does not, as far as I know, enable FMA, so the compiler shouldn't contract `s + a * b` into a fused operation. That still deserves a check of the generated code for vfmadd. I'm deliberately not asking for FMA: it would round differently and make results depend on the processor.

To keep eight named accumulators while filling 256-bit registers, I'll grow the register tile to `kMr = 8` with `kNr = 4`. Each column then becomes two `Quad`s, rows 0–3 and rows 4–7. The a loads move to offsets 0 and 4 within each `kMr`-wide step, and the static_assert must say 8 x 4. `kMb = 64` remains a multiple of 8. Partial edge tiles need attention. The kernel zero-fills `tile`, copies in only `mr x nr`, and writes back only that region, so short tiles still work. But I need to confirm that packA and the loops that step over row tiles use `kMr` throughout rather than a literal 4, and that packA zero-pads short panels to the new width.

The benchmark has to follow, or its efficiency figures become wrong. Its `peakEstimate` currently runs independent multiply and add chains on pairs and counts 2 doubles per operation. It should run on `Quad`s, carry the same clone attribute so it measures the same vector width the kernel gets, and count 4 doubles per operation. The sink must also sum all four lanes. Its header comment should describe this, noting the estimate assumes separate multiply and add.

A test should pin down exact equality with a naive triple loop, in the same order over l, across awkward shapes. That means m not a multiple of 8, n not a multiple of 4, k both below and crossing `kKb`, sizes beyond `kMb` and `kNb`, and every transpose combination. Ideally the same test also runs against the baseline clone, for example on a machine without AVX2, so the claim that results do not depend on the clone is actually exercised.